When a cell in the import table holds a number too large for its field, or a written date whose parts are in the wrong order (月 before 年, 日 before 月, 年 inside the era name), the failure is reported as a database error with an error number. It should instead be treated as a cell the user has to correct. The run should stop at that row and name the cell, as other user-facing row failures do. The report should still say why the cell is refused (out of range, or not readable as a date) and name the offending value.

Today AssignCell's helpers, checkedValue and unreadableDate, throw DbError with the error numbers kErrCellOverflow (6) and kErrCellDateOrder (5). RegistrationDate throws a type-mismatch DbError for six or eight characters that are no date. This mixes a bad cell with a real database failure. The driver, and anything catching DbError, cannot tell "fix your spreadsheet" apart from "the database went wrong". The numbers carry no meaning for the user; only the description does.

RowFailure already exists for failures at a place in the import table. At the moment it has one handling: runRow catches it and calls takeBackFailedRow, which rolls back the row and goes on, because so far only failed lookups throw it. A bad cell is different. The user must correct it, so the run should stop at that row. That needs a stopsRun flag on RowFailure and a factory, RowFailure::cell, that sets it with row 0 and column -1. In runRow, a RowFailure that stops the run goes to rowFailed. It uses the failure's own column when it has one, otherwise the column the driver was on. A failure without the flag keeps the old take-back path. I prefer this to a second exception type because the header comment already describes RowFailure as "a failure the user must act on". One type with one flag keeps the catch sites few.

Once checkedValue and unreadableDate throw RowFailure::cell, kErrCellOverflow and kErrCellDateOrder have no users, and I drop them from the header. The comment above AssignCell has to say what it throws now. The era lookup still passes on DbError, and the comment must keep saying so, since that one really is a database failure. The RegistrationDate comment changes the same way. The registration date tests now expect RowFailure from RegistrationDate and WriteKojin, so that path needs checking too: it probably also throws RowFailure::cell.

There is a separate spot that borrows a DbError for a non-database failure. replaceDeathRegister throws DbError(75) when kako.rnd cannot be renamed aside. It is a file problem, so it should be a KakoRndError. TranscribeRun::replace then needs a catch for KakoRndError that calls fail(0, -1, e.message()). This must come after the transaction is rolled back, so the register and kako.rnd both stay whole. A test can force the failure with a folder holding a file at the ".replacing" name. It should check: the outcome is Failed, the message contains "を削除できません", no rows were written, W_KAKO still holds 過去CD 7, and kako.rnd still has 7 entries.

For this test file, the unreadableCellsFail data column changes from an int error number to a "why" string: "日付として読めません" for the order cases and "範囲外" for the overflow cases. Both fragments come straight from the message texts. The test catches RowFailure and checks stopsRun. It also checks that reason contains both the why fragment and the named value.

Some edge cases must keep naming the value as shown. The 億 and 兆 rows (百億, 二兆, 一億) must report the full expanded number, not one cut down to fit. Negative values such as -40000 must keep their sign, and the 32-bit temple number case must show 9999999999. Each case passes only if the reason text still carries that value after the change of exception type.